The relay publisher has three problems. When the launch description names an element that isn't installed, the pipeline is still built without that element and publishing goes ahead, broken, with no reason reported. While waiting to reconnect, the check for the relay's return can stop early once the scheduled retry time has passed. So a returning relay may go unnoticed until later. And the cancellable used for connecting and probing is released by hand in one place. It should be owned the same way as the other GLib and GStreamer objects here, so it cannot leak or be released twice.

I'll start with the pipeline build. `Build` calls `gst_parse_launch` and treats only a null return as failure. GStreamer can return a non-null element and also set `error` when a named element is missing. In that case we keep the partial pipeline, go on to fetch the bus and look up "video" and "audio", and the error message is dropped once `errorHolder` frees it. What I want is to fail whenever `error` is set, and to report its message in `why`.

A returned element must not leak on that path, so I hand it to `p.pipeline` first whenever it is non-null. Then I fail if the element is null or an error is present. The early return after that leaves the element owned by the pipeline holder, which presumably releases it. The message falls back to "no pipeline" when there is no error text. A test should feed a launch string naming a nonexistent element, then check that `Build` returns false with a non-empty `why` and that the pipeline object is not leaked.

Next is the reconnect wait in `Run`. When probing is due, `RelayAnswers` is called. If it succeeds, `nextAttempt` becomes `now`. Then `probing = resolved && now < nextAttempt` decides whether to keep probing. After a success that expression is false, which is right. After a failed probe, though, it is false whenever `now` is at or past `nextAttempt`. So probing stops once the scheduled retry time has gone by, even though the host still resolves.

I'd rather make the two outcomes explicit. A successful probe stops probing and schedules the attempt now. A failed probe keeps probing only as long as the name resolves, so an unresolvable host still ends probing as before. The one-second `nextProbe` spacing stays the same. I should check how the surrounding wait loop uses `probing` past `nextAttempt`, probably together with `haveSource`, to confirm the extra probes happen only where intended. A test should cover both paths: once `nextAttempt` has elapsed, an unreachable but resolvable relay keeps being probed, and a resolver error stops probing. The old comment about a connection lost right after being made is not accurate in its spot, so I'll drop it; the doubling of `retryPause` up to `kLongestRetry` stays.

Last is the cancellable. `m_cancellable` is a raw pointer. `Start` assigns a fresh `g_cancellable_new()` without releasing any earlier one, and `Stop` unrefs it by hand. I'll make the member an owning pointer with a GObject-unref deleter, so `Start` resets it, `Stop` just resets it after the join, and `RequestStop` and `RelayAnswers` pass `.get()`.

The `GObjectUnref` functor currently sits in this file's anonymous namespace, but the member's type in the class declaration needs it. So the functor has to move somewhere the header can see. `RelayAnswers` keeps using it for the `GSocketConnection`, and it should resolve to the new shared definition. I still need to update the member declaration and confirm nothing else in the project defines a conflicting `GObjectUnref`.

Ordering matters here. The reset in `Stop` happens after the thread is joined, so the worker never sees a freed cancellable. `RequestStop` only cancels and never releases.